The Brenmoor session has no clock synchronisation. Users cannot calibrate the data clock against a reference, drive the module's MOSK generator, or use the synchronisation interface through the session the way they use triggers, streaming or the I2C bus map. These should be reachable from an open session as calibrationManager(), moskGenerator() and syncApi(), and commissioned along with the other features. A calibration runs in the background, so closing a session in the middle of one must be safe. The close should wait for the run to end and drop its results before anything the run uses is torn down.

Today the session owns the transport, streaming, triggers, IO indicators, bitfile attributes, the I2C bus map and a list of further features. It builds and commissions them in buildFeatures and tears them down in releaseFeatures, which the destructor calls. There is no clock feature. I want three: a calibration manager, a MOSK generator and a SyncAPI. The SyncAPI is built on top of the calibration manager.

I make the calibration manager a plain member constructed in the initialiser list right after kommissar_, because the SyncAPI holds a reference to it. It needs the proxy, feature7_, clip_.interface3 and the registry, which all exist at that point. The IO indicators do not exist yet, since buildFeatures creates them later. So I pass the address of the ioIndicators_ unique_ptr rather than the object, and the manager can reach whatever is there when it runs. The MOSK generator and the SyncAPI are built in buildFeatures and added to kommissar_ before the further features, so commission() sees them. The SyncAPI is built after the I2C bus map.

Teardown is the hard part. Members are destroyed in reverse declaration order, and calibration_ is declared before transport_ and the feature pointers. Relying on its own destructor would therefore leave a running worker touching features that are already gone. So the destructor first calls discardPendingRun, which ends the run and drops its results, and only then calls releaseFeatures. releaseFeatures resets syncApi_ first, because it depends on the calibration and the proxy. It resets moskGenerator_ alongside the other owned features. I probably also declare syncApi_ last in the class so that member order agrees with the explicit order. The header comment on releaseFeatures should mention the synchronisation interface too.

Building the SyncAPI reads a synchronisation flag. That adds a new point at which open can fail, so the fault-injection test's list of tolerated points has to include it. A new test should open a session with a reference the calibration switches to, set up a valid clock configuration, and script the first calibration step to answer late. It then starts the calibration, checks that it is pending, and destroys the session. The close should wait cleanly, and the next open should still succeed.